After a failed Check in the input dialog, the advice always says to fix things "with Modify". Modify only works for boards saved in the board file. For a board just added and not saved yet, or for the built-in board, the button is off and the advice misleads. The advice should name the way that actually works for the selected board.

Right now CheckNextStep hard-codes " with Modify" into most sentences that tell the user to change a board's values. That covers picking another device, setting a rate, picking a subdevice with analog input, correcting values and picking a readable recording. The dialog passes it only the kind, device, error, system error and device file, so it cannot know whether Modify is enabled for the board. The model can know. It already tracks which boards belong to the file, since only those are changed or removed.

I'll let CBoardFileModel::ChangeAdvice(board) return the wording. It gives " with Modify" for a board of the file, " (Remove the board, then Add it again)" for one not saved yet, and " (Add a board 0 in its place)" for the built-in one. CheckNextStep takes that wording as a trailing parameter that defaults to " with Modify", so existing callers keep today's text. CheckSelected passes m_model.ChangeAdvice(board). The tests should pin the three wordings and check that the full sentence for a missing sound card joins each one correctly. A dialog test should also check that a just-added board's advice never mentions Modify.